The snapshot operation always reports success, even when the device library refuses the capture and writes no file. An example is a slot with no login. The host then believes a picture exists when none does. A refused capture should be reported to the host as a failure.

CaptureSnapshot checks the slot and reads its login handle. It then calls TMCC_CapturePictureToFile, throws the return value away, and always returns kResultOk. The comment says the library's answer is not used. So a refusal from the library, such as no login or no file written, reaches the host as success. RequestKeyFrame just above already maps a zero return to kResultOk and anything else to kResultFailed. I use that same mapping here so the two media calls behave alike. I do not invent a finer error code that the host would not understand. The comment also needs rewriting to match.

A bad slot still returns kResultBadSlot before any library call. Nearby, the dispatcher starts refusing file names that hold a NUL. StartRecording and SetDeviceMute also start reporting their results. The dispatcher test should check that a capture returning -110 gives -1 and is still recorded as a library call. With the fake's default result, the capture should still give 0.